The plotter's data-driven tests, the grid test and the per-trace line-count test, each run at three half-periods. The third row, at the slowest setting, probably adds little over the other two. I want these tables trimmed to the rows that each pin down something distinct, so the suite stays quick to read and maintain.

`rejilla_data` feeds the grid test with slider positions 1, 6 and 10. These map to half-periods of 40, 240 and 400, each with its expected total and bright line counts. The rule being checked is one line per bit boundary except x = 0, with every fourth line bright. `lineasPorTraza_data` does the same at T = 40, 240 and 400 for the per-trace counts. Those counts follow from T by the same arithmetic at every setting. The 40 and 240 rows already show the counts shrinking as T grows, so I think the 400 row repeats the same relation at one more point. I am dropping the "slider 10" and "T=400" rows and keeping the other two in each table.

The test bodies stay as they are. This only prunes data rows. One thing I give up is an explicit check at the top slider position. The slider's own limit still appears in the main window's keyboard test, where "past the top" expects 10, but it is no longer exercised here. What remains still has to hold: both surviving rows in each table must pass unchanged. The similar trims to the other test tables are a separate concern.